The Italian UI strings are duplicated across the code. "Scegli", "Spazio Vuoto" and "Titolo lista" are each hard-coded in several places: the chooser, the list editor, the document handling, the HTML page code and the main form. The code detects the form's state by comparing against these captions, so if one copy is edited and the others are not, those checks quietly stop matching. The wanted outcome is one shared definition that every place uses.

The list controller compares Panel1's caption against listediting::NothingChosen and listediting::BlankCaption to decide whether add or insert should go ahead. When a blank row is selected it also writes BlankCaption back into the panel. The document controller keeps its own private NothingChosen and BlankChosen, and the page controller keeps its own DefaultTitle. Form1 builds its widgets from literal strings. All of these copies must stay byte-for-byte equal, because the comparisons are exact and case-sensitive, and nothing makes them agree.

Moving the constants into a new core header is better than keeping them in listediting. Documents and forms should not have to depend on chord-list editing just to get a label. While I am in there, I'll also gather the other captions (open/save titles, tooltips). In this file I include core/texts.h and switch the three checks to texts::NothingChosen and texts::Blank, with no change in behaviour. ChordListModel::BlankLine stays "-" and is a separate value. The listediting namespace keeps entryLine. A test should check that the blank caption still maps to the blank line, and that add refuses when the caption equals NothingChosen.